The tests look up form controls by bare numeric ids such as 1003 or 1019. That makes every test hard to read and easy to get wrong. Tests should instead reach each control by a meaningful name, such as "density" or "calculate", so their intent is clear at a glance.

Today the report tests find the density box and the calculate button with `view().control(1003)` and `view().control(1019)`. Those magic numbers say nothing about which widget is meant. The same pattern runs through the document, drop, start-up and basic-form tests, and through their helpers `typeInto` and `pickUnit`. I want `control` to take a name string, so each call reads as "density" or "calculate". This probably means the form views give each widget a name that `control` looks up. That lookup code still needs a look on my side to confirm the exact names.

In this file only two call sites change, and both become name lookups with the same cast. The other test files, the fixture's `text`/`unit`/`get` helpers and the form code have to move to names together, or the build breaks. The tests themselves keep their behaviour. They still click calculate, set density to 777.5 and check the report output. If a name is wrong, `control` would probably return null and crash the cast, so the existing assertions already pin the mapping down.